The command-line tool's integration tests only build and run on POSIX systems, so the tool goes untested on Windows. The harness that starts the built tool, feeds it input, collects its output and exit status, signals it and makes scratch folders all relies on POSIX-only calls. I want the same tests to build and pass on Windows. File names beyond ASCII must work end to end there, and tests that depend on POSIX-only behaviour, such as a per-process file size limit, should be left out on Windows rather than break the build.

The harness does everything with POSIX calls. `ScratchFolder` gets its directory from `mkdtemp`. `spawnTool` uses `posix_spawn` with file actions that open the in, out and err files as the tool's standard streams, and it relies on `environ`. `waitFor` collects the exit code with `waitpid` and `WIFEXITED`/`WEXITSTATUS`. The `ToolProcess` destructor uses `kill(SIGKILL)` followed by `waitpid`. The header takes `pid_t` from `sys/types.h`. None of this compiles on Windows, which is the reason the test suite cannot run there.

I don't want `#ifdef` branches scattered through this file. I'll move the platform-specific process handling behind a small interface in a separate `child_process.h`: `startChild` takes an argument line and the three stream file paths, plus `waitForChild`, `killChild` and `stopChild`. This file then becomes portable. The child is stored as a `std::uintptr_t`, which holds a process id on POSIX and a handle on Windows, and 0 means "none". `finish` sets it to 0, so the destructor only kills a tool that was never waited for. The comment on `signal` should say that on Windows, SIGINT and SIGTERM both end up as a Ctrl-C in the tool's console, because Windows sends console programs neither signal.

The ulimit wrapper is currently built inside `spawnTool` from a `fileSizeLimit` argument. I'll generalise it into a `launcher` prefix that goes in front of `ORVEX_TOOL`. `runTool` passes an empty launcher, and `runToolWithFileLimit` passes the `/bin/sh -c "ulimit -f ..."` prefix. That function and its declaration sit under `#ifndef _WIN32`, because Windows has no per-process file size limit. The full-file acquisition test needs the same guard. I'll drop the "0 = none" wording from the header comment, since runTool no longer goes through that path.

Non-ASCII paths are the subtle part. On Windows, a narrow `std::string` passed to `ifstream` or `filesystem` is read in the active code page, not as UTF-8. I'll keep paths as UTF-8 `std::string` throughout the tests and convert at the boundary. `fromUtf8` builds a path from a `u8string`, and `toUtf8` goes back through `u8string()`. `readFile`, `writeFile` and the `ScratchFolder` destructor all go through `fromUtf8`. `ScratchFolder` replaces `mkdtemp` by trying `orvex-cli-` plus a `std::random_device` number under the temp directory. `create_directory` returns false when the name already exists, so I'll retry up to 100 times and then throw "no scratch folder". Any other filesystem error still throws out of `create_directory`. The destructor now passes an `error_code` to `remove_all`, so a cleanup failure cannot throw from a destructor. This is more likely on Windows, where a file can still be held open.

Other pieces follow from this. Tests that expected `liborvex_simboard.so` in the driver line should use a build-provided `SIMULATED_BOARD_NAME`, since the library name differs by platform. That definition still needs to be checked in the build files. The `child_process` implementations need to build the Windows command line and open the stream files with wide-character APIs.

Two new tests should pin this down. The first uses Cyrillic and ü characters in the bench, journal, script and output CSV names. It checks that the tool reads the bench, writes the samples and writes the journal under those names, passing the bench, journal and script names on the command line and the samples name inside a script. The second compares f64 samples written to standard output byte for byte against the same samples written to a file. It asserts 8000 bytes and also asserts that at least one 0x0A byte is present, because a text-mode stdout would expand that byte to CR LF.